When another program keeps replacing the password file while our app is saving it, one of that program's changes can still get lost. This happens when the other program replaces the file again in the short window while a save is backing out. No outside change should ever disappear this way.

The race test that checks this is also unreliable. On an idle machine the saves finish before the outside writer gets in ten times, so the test fails even though nothing was lost. It should keep racing until the writer has really competed with the saves, and it should report how many saves that took.

The race test starts one saver process with the arguments "race" and "300", meaning 300 saves. While that process runs, the test acts as the outside writer. It waits for a stable copy of pswd.tab and decodes it, appends a numbered "fora" record, writes pswd.tab.fora, renames it over pswd.tab, then sleeps for a random time under 3000 microseconds. Afterwards it lists every written record missing from the final file and requires at least ten writes. The writer waits for the file to settle before each write, so on a quiet machine the 300 saves can finish before ten writes happen. The threshold then fails even though the code being tested behaved correctly.

I will run the saver again, up to 20 rounds, until at least ten outside writes exist. Each round gets its own QProcess. I count the rounds so the log line can report 300 times rounds saves instead of a fixed 300. I prefer this to lowering the threshold, which would weaken the check. It is also better than asking for many more saves on every run, which would slow down busy machines for nothing. The ten-write check itself stays as it is. If twenty rounds still fall short, that is a real failure.

The actual loss happens in the replacement path. After the exchange, the target may turn out to have been replaced from outside. We then swap it back and unlink whatever sits under the temporary name. If the other program renamed a file in place again between our two exchanges, that unlinked file is its newer one. So I will record the device and inode of our temporary file, read with lstat, before the first exchange. After the swap back, if the file under the temporary name has a different identity, it is theirs. I exchange it back into place and clear the temporary path so nothing later deletes it. The file it replaced stays for the user. A missing file reads as {0, 0}. That case probably makes the second exchange fail and fall through to the unlink, which still needs a look. The test should show that no "fora" record is ever lost.